Two copies of the game running with the same player both write into that player's folder. Their saves can overwrite each other, and one copy may remove files the other is still writing. Only one game at a time should own a player folder. A second game should say the folder is in use and leave everything in it alone. A failed save should be reported, not announced as saved.

Today OpenPlayerFolder only makes the folder and sets the folder string. Nothing stops a second process from saving into the same folder, or from clearing the temporaries that killed saves leave behind while another game is writing. I want a lock held on a file inside the folder for the rest of the run, kept in library_state. A pid file would go stale after a crash, so I prefer an OS-level lock on an opened file, which ends with the process. The caller has to tell two cases apart: another holder (busy, give a notice) and a lock file that cannot be made (not busy, carry on as before). SaveProgress also needs to report a thumbnail it could not write, so SaveJigsaw stops saying "jigsaw saved" when a save failed.

The test should pin down several cases. A second attempt fails as busy even from the same process and through a path spelled with a trailing slash, so the lock must not be per-process. Releasing the lock lets it be taken again. A missing folder, a symlink at ".lock" or a FIFO there gives no lock and no busy flag. The link must not be followed to create its target, and the pipe must not hang the open.